The test meant to show that converted bilingual dictionary entries load into the transfer engine does not really check every entry. Loaded as a lexicon, an entry is read only when its word occurs. The test should make the engine read and accept every converted entry.

Right now the test writes an init file that runs `loadlex` on `small.trf` and then `allrules`. It checks stdout for "5 lexical entries added" and checks that stderr has no "MALFORMED". A lexicon file, though, is read lazily: an entry is only parsed when its word occurs. So a passing run says little about whether every entry the converter wrote is well formed. A bad entry could sit unread, and "MALFORMED" would never appear for it.

Loading the same file with `loadgra` instead reads every entry at once. The count the engine reports then covers the whole file, and the "MALFORMED" check applies to all of it. The expected stdout becomes "with 7 rules added", which I take to be what the engine reports for this fixture; I should confirm it matches the number of entries in `small.trf`. `allrules` probably has no purpose in the new init file, so it goes. Exit status 0 and an empty "MALFORMED" search stay as they are.